Mesh files in UTM coordinates are read with a 32-bit origin and 32-bit widths. A northing such as 8500200.5 cannot be held exactly in 32 bits, so the origin moves. Node positions summed from it then drift away from the decimal values the file gives. The mesh building and tiling code, and the check that compares meshes, need to read the origin and widths at 64-bit precision, exactly as the text gives them. The console programs must keep their existing 32-bit read unchanged.

Today read_mesh_file builds a MeshFileReader (the 32-bit kind) and returns a Mesh32, so x0, y0 and z0 are floats. In the refine code, read_old_mesh copies those floats into Mesh3. Axis::build then sums float widths onto that float origin, and skip_from_start compares nodes against the limit with a 0.1f tolerance. A UTM northing near 8.5 million has float steps a whole metre wide, twice the half metre the file states, so the tile bounds and the refined counts come from shifted nodes. The header already has MeshFileReader64 = BasicMeshFileReader<double>, so the fix is a sibling read_mesh_file_64 that runs the same three steps and returns a Mesh. Widening read_mesh_file itself would change what the console programs read, and they must stay as they are. The callers in refine, tile_axis, mesh_file_of and compare_mesh move to doubles. Node sums are snapped to the micrometre, and there is a helper that turns a float back into its shortest decimal value.

The test should read a file with origin 500000.25 8500200.5 -0.1 and check each value and width for exact equality with its decimal double, including the repeat forms 2*12.5 and 2*6.25. An origin of 1e39, which no 32-bit real can hold, should still be refused by both reads, probably because the shared origin check in the reader goes on applying. The narrow read should still give 8500200.5f and float widths, which pins down that it has not changed.